When a flood of MQTT messages arrives, the subscriber hands everything that is waiting to the window in one go. The window then stays frozen until the whole backlog is processed. Delivery should come in bounded portions so the window keeps painting and taking input. Every message should still arrive, in order.

Right now deliver() checks the generation, swaps the whole m_waiting deque into a local batch under m_mutex, and emits messageReceived for each one. A backlog that piles up while the owner's thread is busy therefore becomes a single event-loop turn of unbounded length. The queue limit only caps this when one is set, and a subscriber without a limit can drain thousands of messages in that one turn. I'll take at most a fixed number, 500 per turn, moving them from the front of m_waiting into a vector. If anything is left, I re-emit messagesWaiting with the same generation before releasing the lock, so the rest is picked up on a later turn and paint and input events can run in between. A timer or a processEvents call inside the loop would be the other options, but re-queuing through the existing signal keeps ordering and keeps the generation check intact.

If the generation changes between turns, the stale notification is dropped the same way it is now. The test has to flood with more than one batch. A queue limited to 10 should still keep only the newest 10 and count the rest as dropped. A second subscriber with room for everything should receive all of them, in order, with nothing dropped.